Sending a DATA block copies the file's bytes into each outgoing datagram, even when the source already holds them in a buffer of its own, such as a server's shared reads. We want a block to be able to leave straight from that buffer, as the header plus lent bytes. It must still reach the peer exactly as before: whole, once, in order. That must hold when many datagrams are sent in batches, and for empty final blocks. Large parallel reads should stop paying a per-block copy.

Right now RoleCore::SendWindow sizes each datagram as kHeaderSize plus length, writes the header, and has the source Read straight into the bytes after it. On a short read it shrinks the string. Anything that looks at a queued datagram, such as the server harness or the held-datagram replay in the serve loop, reads out[i].bytes. So the payload is always copied, even from a source that already has the block in memory.

I want the source to be able to lend a view plus a shared owner, through a FileSource Lend. The Outbox then keeps only the header and attaches the lent payload, which stays alive through the shared_ptr until the datagram is sent. That means the datagram is no longer one string. Every reader that wants the full bytes has to ask for Whole() and not use .bytes. SendOutbox has to send a datagram in two pieces when it has a payload, probably as scatter/gather within its batched sends. The short-block resize applies only in the copying path. Empty blocks never lend and stay header-only.

The tests have to pin this down at both ends. At the socket level, I open a real IPv4 socket and fill an Outbox with 40 datagrams to a ScriptedPeer. Every third one is header-only and the rest carry lent slices of varying length. The test checks that SendOutbox reports 40 sent and empties the box. It also checks that the peer receives each datagram exactly, in order, with nothing extra. At the transfer level, I run the block-wrap test with PatternSource both copying and lending, and compare every DATA against the expected packet, the short last one included.